Several test suites each make their own scratch folder in a different way. Some call mkdtemp on a hard-coded /tmp template, some use the system temp directory, and cleanup is done by hand at the end of the test. If the test fails or throws before it reaches that cleanup, the folder is left behind. All test scratch folders should come from one shared helper that always removes the folder.

The GUI single-instance test calls mkdtemp on the template "/tmp/qvlockXXXXXX". It ignores the temp directory the system reports, and it never checks mkdtemp for failure; passing a null result to std::string would be undefined. It removes the folder with std::filesystem::remove_all only at the very end. An EXPECT failure still lets the test reach that line, but a throw or a fatal assertion earlier does not, and the folder leaks. The storage tests already have a ScratchFolder that throws when mkdtemp fails and cleans up in its destructor. The app, window and DDE fixtures each have their own version. I am lifting the storage one into tests/support so every suite uses the same helper, rather than fixing each copy by hand.

Here the scratch object is a const local, and the test uses its Path() for dir. The lock path, the nested missing-folder path and the final cleanup all follow from that. The <filesystem> include is no longer needed. The shared class needs a Path() accessor, which the storage copy lacks. The test should still pin down that only one holder gets the lock file and that a missing parent folder gives an error text.